In the About picture, the line naming the rule set has only one fallback for a long name. It shrinks from 14 px down to 10 px, and if the name still does not fit it is shortened in the middle. So even a name as long as a rules file can legitimately hold shows up with an ellipsis, and users cannot read which rule set the amounts come from. The longest valid name should be drawn whole, over two lines if needed, without running into the lines below. Only names longer than any rules file can hold should still be shortened.

Today `rule_set_line` builds the caption plus the isolated rule set title, centred in a single 24-high box at y 139. It steps the pixel size down from `largest` (14) to `smallest` (10), and if the text still does not fit, it elides it in the middle to the box width. The `fits` check tests the extent against the rect passed in, not against `line.rect`. That does not matter while the box never changes, but it will matter once the box can change. The lines below sit at fixed places: 165, 190 and 213.

I want a middle stage before eliding. The line should wrap anywhere over two lines, so I set `break_anywhere` and give it a slightly taller box that borrows 2 from the gap above and 4 from the gap below. I keep shrinking it down to a new floor of 7 px. Breaking anywhere instead of at spaces suits a title that may be one long run, and the isolates keep the bidi order sensible. If two lines at 7 px still do not fit, I fall back to the old behaviour: original rect, no breaking, size 10, elided to the rect width. That keeps the existing "200 x's" case unchanged. For this to work, `fits` has to read `line.rect` so it sees the enlarged box.

I could push every following element down by a fixed amount. Instead I measure how far the chosen rule set box's bottom goes past the original place, and shift the three lines below by exactly that. When the line stays on one line the shift is zero, so the ordinary layout does not move at all. When it wraps, the shift is 4, which eats into the gap before the strip at 244. The last line moves from 213 to 217, so it ends at 241, still above the strip. For this reason the original rect becomes a named constant and the returned `Text` is kept, not passed straight to `picture.add`.

Tests should cover the About picture with the longest name a rules file may hold. They should check that every text and shape stays inside the visible area, and that the joined texts contain the name whole. The other picture windows should get the same edges rules to confirm nothing spills there either. The existing over-long case should still pass through the elision path. The shared test helper that produces those edge rules probably needs to exist for the slip page and window tests too.